Runs of gates on the top qubits of large states stream the whole state through memory once per gate. That makes them memory-bound and slow. I want such runs on big states processed once per run, and the thresholds for going parallel retuned. This should stay tunable like the other thresholds, with a cutoff below which states that fit in cache keep the old path.

Today the Thresholds struct switches loops to all threads at 2^13 iterations and cuts states into per-thread parts from 14 qubits. The struct has no knob for how runs that reach the top qubits are handled, so each such gate streams the state separately. I'm adding a tiled path in the planner: it copies slices picked by a run's high qubits into a per-thread buffer and applies the whole run to that buffer. The tiling only pays off once the state no longer sits in the caches. It was slower at 20 and 22 qubits, so the new tile_qubits defaults to 23. I'm also raising parallel_min to 2^17 and parallel_qubits to 18.

The threshold parsing needs a tile_qubits entry with a lower bound of 3, and lowest() needs to set it to 3. The stderr dump has to print it as well. Tests should force lowest() so the tiled path runs on small states, and check that its results match the untiled path.